When a remux writes a header whose size is free (no packet alignment to an earlier input), it leaves no spare padding. A later join that appends to that file in its own place (asfbin.exe -append) then has no room to grow the header with more markers and script commands. Headers should keep some padding for that.

Today BuildHeader copies every source object into the new header. It drops Padding objects only when plan.packetsAlignedWith is set, because in that case a single padding object that aligns the packets replaces them. When there is no alignment, any source padding is carried over as it is, and nothing makes sure there is space to spare. A piece that has just been cut can easily end up with a tight header. An in-place append onto it then has nowhere to put the extra markers and script commands. The test comparing appended and joined output probably falls back to a full rewrite in that case, which is why it currently checks GiveBackEarlier only conditionally.

I'll add headerRoom to HeaderPlan, and the remux sets it from a 2048-byte constant. In BuildHeader I total the bytes of the source padding objects that are kept. In the unaligned case, if that total is below headerRoom, I append one extra Padding object that fills the gap. Its size is never less than kObjectHeader, so the body length can't underflow, and it counts toward children like the script-command object does. In the aligned case nothing changes, since that padding is fixed by the alignment and can't move. The test should now require "Appended to" in the output, and it should check that giving back the earlier part restores the original bytes.